The register table test checks the per-bit names of only a few rows: one of each repeating block, a couple of control registers and one supply-fault row. A wrong name on any other row passes unnoticed. So would a row that should have its own bit names but falls back to the generic ones, or a generic row that wrongly picks up names. I want the test to pin down the whole table. Every row that has its own bit names should be checked, and every other row should be confirmed to carry plain "Bit 0" to "Bit 7".

Today `OwnBitNamesRunFromBitZero` checks seven rows: 0x0C, 0x90, 0x91, 0xD9, 0x9C, 0x9B, and 0xDB against `kDefaultBitNames`. It confirms that names run from bit zero for those rows. It says nothing about the other repeats of the same block, such as 0x1C through 0x8C for the TF/TR register. It also says nothing about sibling rows like 0x98 to 0x9A, or the UV and FLT rows next to 0xD9. Whole families are never looked at: the per-block registers at 0x00, 0x08 and onward, whose top bit is named "Sen9-Sen1", and the CFG rows at 0x0D and its repeats. A table edit that breaks one repeat, or drops names from one row, would slip through.

I want one test that covers the table both ways. First, I group addresses that share an identical name list and state each group's eight names once. That keeps the test readable, because the repeated blocks collapse to an address list, and every named row still gets an exact comparison. The groups are: the 18 block-base rows, the nine TF/TR rows, the nine CFG rows, 0x90, 0x91, the four glitch-filter rows 0x98 to 0x9B, 0x9C, and the three supply rows 0xD8, 0xD9 and 0xDA. Second, I walk `chipRegisterTable()` and require every row not in any group to carry the plain list. That is the direction the old test only touched through 0xDB.

For the plain list I spell out "Bit 0" through "Bit 7" in the test instead of comparing against `kDefaultBitNames`. If the expectation reuses the constant the code under test uses, a change to that constant would move both sides together and the test would stay green. The sibling tests seem to be heading the same way: the chipset tests now compare against literal status bytes rather than controller constants. Keeping the expected value independent is the point.

There are a few edge cases. `rowAt` can return null for an address that has no row. So I assert the row is non-null and stream the address before dereferencing; a missing row then fails cleanly instead of crashing. Addresses are held as `int` for brace-list convenience and cast to `std::uint8_t` for the lookup. I also collect every group address into a set and check its size at the end, expecting 46. That catches an address listed twice, since the set would come up short, and fixes how many rows have names of their own. Quietly adding a named row then forces the test to be updated deliberately. Each failing comparison streams the row's name so a mismatch points at the register directly.

Beyond the test body, the only other need is including `<vector>` for the group's address list; `<set>` is already included. The new name describes what is now checked, namely every row with its own names. The old spot checks become a subset of the groups and the plain-list walk, so nothing they covered is lost.

The test should pin exact eight-entry name lists for each named row in bit-zero-first order, including the odd top-bit name "Sen9-Sen1" on the block-base rows and the trailing "Reserved" entries. It should require the plain list on every other row in the table, and fix the count of named rows at 46.